The brother editor's logic class and the list-logic class it works with are named without the "C" prefix, while the classes around them, such as CQrDoc and CBrotherDlg, carry it. The editor's logic class should be called CBrotherEditLogic and the list logic CBrotherListLogic, so that class naming is consistent and easier to search. Behaviour must not change.

Today the editor logic header declares class BrotherEditLogic. Its constructor takes a BrotherListLogic reference and stores it as the member list, and the header forward-declares BrotherListLogic next to CQrDoc. The dialog, the source file and the tests all spell these names. This is a naming inconsistency, not a fault. Renaming both classes at once keeps the forward declaration, the constructor parameter and the member in step, so nothing half-renamed is left behind. Struct BrotherFields is a plain data holder with no "C" prefix, and I leave it as it is. Adding typedef aliases for the old names would work too, but then two spellings would stay in use, which is the very thing this change is meant to end.

Every user has to follow: the header here, the out-of-line definitions including the nested SaveResult and Widths, CBrotherDlg's constructor, its Logic() accessor and its member, the static helpers AutoCapApplies, Capitalised and ShortFirstName, and the tests. CBrotherListLogic has to be renamed in its own header and source as well; that still needs a look. A clean build plus the existing tests passing is the real check. No new test is needed, since behaviour stays identical.